The GIF check passes files the toolkit then struggles with. Its LZW walk never counts the pixels the codes give, and the reader wraps extra pixels back to the picture's start and decodes on until the end code, so a small file can make it write far more pixels than the picture holds. The data allowance counts every data byte, even ones after the code where decoding stops. The memory the displayed picture needs is never weighed against the limit. The walk also reads one byte at a time, which is slow on large images. Please tighten and speed up this check.

Today gif_decodable skips each extension's sub-blocks by hand. For the image it reads the data chain once to count its bytes and checks carried_by_data against kGifPixelsPerByte times that count. It then seeks back to the data start and runs lzw_stays_in_tables, which pulls bytes one at a time through in.get() and a small lambda. That walk rejects codes the toolkit would follow into entries nobody wrote, and it requires at least one pixel. It never counts how many pixels the codes give.

That missing count is the main gap. The reader puts pixels past the last one back at the picture's start and keeps decoding up to the end code, so the work is bounded by the codes, not by w*h. Encoders write exactly the picture's pixels and then the end code, so I can refuse any data whose codes give more than w*h. That needs each string's length. I will keep a length table of 4096 entries: pixel codes have length 1, and each new entry is its prefix's length plus one. Once the count passes the limit I stop early and report the data as unsound. The data allowance should also count only the bytes up to the code where decoding stops, so trailing bytes the decoder never reads don't add capacity. Finally, showing the picture allocates its own memory: a byte per pixel decoded into rows, plus a NUL and a pointer per row, and a 4-byte-per-pixel copy that the widget draws from. I will check that against decode_fits after carried_by_data passes.

I considered keeping the two passes and adding a counter, but a single pass is simpler. A SubBlocks class reads the chain in pieces, ends it at the terminator, and marks the file ending inside a block with -1. The extension skipping can reuse its skip_to_end. That keeps one rule for every chain: a length of -1 reads as 255 forever in the reader, so a chain must end inside the file. For speed I will read the data in 4096-byte chunks into a 64-bit bit buffer. I top it up eight bytes at a time with le64_at inside a chunk, and byte by byte at a chunk's end. I also add a fast path for "plain" codes: below limit, not clear or end, and limit reset to 0 after a clear. le64_at and decode_fits probably live in the shared format rules, but they still need a look.

Edge cases matter here. A code is taken only when at least one bit follows it, which matches the old walk, which also read the next byte when a code ended exactly on a byte boundary. The looped flag only matters when the table is full and 4095 is redefined, so I will set it only in that branch. A first length of 0 or -1 is still refused, because the reader takes a data byte before it looks at the length. Zero pixels is still refused, and skip_to_end must succeed after decoding stops. The byte count rounds up the partial byte holding the last code's bits.

Other files change too. PictureBytes needs a bulk read that copies from its buffer and refills. The RLE checks are reorganised alongside this. In the test helpers, gif_at_the_bound has to stop packing cycles of the longest strings at what the picture holds, not what the file holds, because more is now refused.

The tests should pin down several things. A GIF at the shown-picture bound must pass, and one row more must fail, using a generic at_the_picture_bound helper shared with the PNG case. Codes that give more pixels than w*h must be refused. Extensions such as a 64 KiB comment must be skipped correctly and must not count as image data. The existing unwritten-entry cases should still fail.